The nearest-pipe and nearest-point calls write their result through an output pointer without checking it. Passing a null `id` to `SearchRangeTree` or `SearchNearestPoint`, or a null `record` to `InitializeRangeTree`, crashes the caller's process. A null output pointer should make these calls do nothing. `InitializeRangeTree` in particular should not build a pipe record that no caller could ever release. The header comment should state this behaviour.

Right now both `SearchRangeTree` overloads begin by writing `*id = 0` and only afterwards check `tree`, `query` or the handler. A null `id` is therefore dereferenced before any guard runs. `InitializeRangeTree` calls `NewPlexPolyline` and stores the result through `*record` straight away, so a null `record` crashes too. Building the record first and skipping the store would not be better: the polyline would be allocated, possibly added to the tree, and no caller would hold a pointer to free it. So the guard goes first and the function returns before anything is allocated. For the searches, I return early on a null `id`, ahead of the `*id = 0` reset, because there is nowhere to report either zero or a hit. `SearchNearestPoint` gets the same check folded into its existing null test.

The header comment on `InitializeRangeTree` needs to say that without `record` nothing is built. In that case the bounds outputs are also left untouched. The `<vector>` include probably has no remaining use here, so I drop it and the build will confirm that. Tests should show that each call returns quietly with a null output pointer, and that passing a null `record` leaves the tree unchanged.